A link file with "NVARS: 0" and a positive "NNODES:" is rejected with "NNODES: … with no variables" when it is read into a record that has no node count of its own. Yet writing a record that has a node count and no variables produces exactly such a file. Whatever the link writer produces should read back. Such a file should deliver no values, and nothing should be sized by a node count that no value supports.

Today `kfl_link_read` reads NVARS and then checks whether it is 0 while NNODES is positive and the record's nnodes is 0. If so, it sets KFL_ERROR_FILE_FORMAT. That check exists to stop `kfl_link_get_values` from handing out a row of nnodes defaults that nothing backs, such as 2000000000 of them. The check guards the wrong place, though, and it breaks the round trip from write to read. I will drop it and keep only the `read_count` call for NVARS. Conflicting with a positive node count that the record already has still fails. That check runs earlier and does not depend on NVARS.

The danger then moves to `kfl_link_get_values`. For a valid link with nvars <= 0, it should resize out to 0 and return false before `out.resize(link.nnodes)` runs, so no huge allocation happens. The header comments for get_values and read need updating to match. The link tests need changes too. The "node count without variables" fault case goes away. The empty-file test should write the file with `kfl_link_write`, and it should cover a huge node count. It should check that link.nnodes equals the file's count and that nvars is 0. It should check that out ends up empty when the read is valid and keeps its earlier contents when the read fails.